The test helper that answers a modal dialog only works if the dialog is already the active modal widget on the first pass through the event loop after `open` starts. If `open` handles other events first, such as showing the main window, the helper looks too early and finds nothing. The test then wrongly fails with "no modal dialog came up". Tests should be able to open a dialog after any amount of preceding event processing and still have it found and answered.

Right now `whileModal` schedules a single zero-delay `QTimer::singleShot` tied to a local `QObject`. When it fires, it checks `QApplication::activeModalWidget()` for a `Dialog`. If `open` runs other event-loop work before the dialog appears, for example when `showMain()` moves inside the opener, that one check comes too early and finds nothing. Nothing checks again, `answered` stays false, and the test fails for no real reason. The cause is timing, not the dialog.

I'll use a local `QTimer` on a short interval (5 ms) that returns quietly while there is no modal dialog. Once it finds one, it stops itself and runs the same flow as today: activate the dialog, wait until it is the active window, call `answer`, check that the dialog closed. The timer lives on the stack, so it goes away when `whileModal` returns and never outlives the helper. If no dialog ever comes, the polling simply ends with `open` and the existing `answered` expectation still reports it. Stopping the timer before calling `answer` matters, because `qWaitFor` spins the loop and could otherwise start the handler again. The about-box test can now call `showMain()` inside the opener, which covers exactly this case.